Finding duplicate files by content is slower than it needs to be. After hashing, every candidate copy is opened a second time only to ask whether it is a hard link of another candidate. On Windows that extra open can cost more than reading a small file. The file is already open while its first block is read, so this second open should go. The result must not change: hard links of one file still count as one file, and the name whose path sorts first is kept. A file whose identity cannot be read still drops out.

Today `GroupByContent` runs in stages. It keeps sizes that are shared and digests the first `kHead` bytes of each file. Files longer than that are then digested whole. Only after all that does `Reading::DropSecondNames` run, on the reader threads, and call `FileSystem::Identity(path)` for every entry still left. On Win32 that means a fresh `CreateFileW` per path, then one or two information queries, then a close. That is a second open of every candidate. The old comment justifies asking only the copies that survive, because asking costs so much. But most of that cost is the open, and each of these files was already open once during the head pass.

My plan is to ask the file while it is open. `FileReader` gains an `Identity()` method, and the Win32 reader answers from its own handle. It keeps the cheap `FileStandardInfo` link count first, and calls `GetFileInformationByHandle` only when there is more than one name. `Entry` carries a `FileIdentity`. `DigestOf` takes the entry, fills in the identity when asked to, sets the digest, and returns the whole entry or nullopt. `Digest` gets an `identify` flag. The head pass passes true. The whole-file pass passes false, and the identity already stored in the entry rides along. `DropSecondNames` then does no I/O at all. It only sorts and removes duplicates, so it becomes a free function, and `FileSystem::Identity` goes away. The fake file systems lose their `Identity` overrides. The string-backed test reader works out the link count and drive letter when the file is opened.

I could instead keep the separate identity pass and just tune the Win32 open. That still leaves one open per candidate, which is the cost I want gone. Asking during the head pass does mean every file of a shared size gets asked, not only the survivors. For files with one name that costs one cheap query on a handle that is already open, which is far less than an open. The file-system header comment changes to match: a one-name file leaves volume and file at 0 because finding them costs more than counting names.

On edge cases: an entry whose identity query fails is dropped in the head pass, just as a failed `Identity` dropped it before. A stop now drops entries through `Digest`, which drops anything not read to its end. `DropSecondNames` no longer looks at `stopped_`. The sort key is unchanged: size first, then whether the file is linked, then volume. Next comes the file id for linked files or the entry's own index for single-name files, so those stay alone, and finally the path. `SameFile` is false unless both entries have more than one link, so `std::unique` over adjacent entries keeps the first path of each linked file and nothing else. One behaviour does change. The old identity open asked for no access rights, so it worked on files others held open. Now the identity comes from the same handle that reads the file, so if the file can be read it can also be identified.

One more thing to fix nearby: in `RunJobs`, the thread-spawning loop reads `running` while workers are already decrementing it. I'll loop over a constant `started` count instead and touch `running` only under the lock.

Tests should pin down a few cases. Two hard links with equal content and no other copy give no group. Two hard links plus a true copy give a group of the copy and the link whose path comes first. Links on different drive letters are not merged. Files larger than `kHead` keep the identity from the head pass through the whole-file pass. If the fake can count opens, it is worth checking that each file is opened once per pass and never a third time.